The conversion from a platform Stamp to the C library's broken-down time is written out twice, once in LocaleDateTimeText and once in setLastWriteStamp. The two copies differ: only one sets tm_isdst. There should be a single shared conversion so the copies cannot drift apart. An unused Joliet-name reader should also go.

LocaleDateTimeText builds a std::tm field by field from platform::localTime, and it leaves tm_isdst at zero. setLastWriteStamp does the same but sets tm_isdst to -1 so that mktime applies whatever daylight-saving rule held on that day. I am putting one inline toTm next to Stamp in the platform header, with tm_isdst set to -1, and having both callers use it. For setLastWriteStamp this changes nothing, since it already used -1. For LocaleDateTimeText the only difference is the isdst flag. That is probably harmless for formatting, but I should look at how the text is produced after imbue and check that nothing there reads tm_isdst, for example a %Z specifier.

I am also removing jolietName from this file because nothing here calls it anymore. Before dropping it I need to grep the project to confirm it has no other callers. A test should check that the restored file's last-write stamp keeps its exact hour, minute and second. Tests should also confirm that LocaleDateTimeText still returns non-empty text.